The main window always opens at a fixed size, centred on the primary screen, and forgets where the user last put it or whether it was maximized. There is also no F6 key for moving between the window's parts, and no key for closing a tab. The window should come back where it was last closed, as long as that screen still exists, and the keyboard should reach every part of the window.

Right now the constructor calls resize(1280, 860) and centres the window on the primary screen's available geometry. That is why no position survives between runs. I want the settings to hold the last place and the maximized state. A separate keeper object should restore them, or fall back to fitting and centring when the saved screen is gone. Putting this in its own class keeps the screen and geometry logic out of the form. The QScreen include and the centring code can then go. The form holds the keeper through a unique_ptr, and the destructor needs the complete type. Saving on close probably belongs to the keeper too, but that still needs a look.

For the keyboard, I plan a BuildKeyboard step in its own source file, called after WireButtons. It creates the key-zone object that handles F6 cycling and the tab-closing key. The idle page asks it whether the user has placed focus by keyboard, through a KeyboardPlaced hook, so that the page does not take focus back from the user. Tests should check that a saved place on a missing screen falls back to centred, that a maximized restore works, and that F6 cycles through the zones in order.